When a reading uses a picture pasted from the clipboard, the recovery copy names no picture file. After a crash, restoring that copy brings back the points but not the picture. A restored reading should come back with its pasted picture, treated again as pasted.

Today the background write and `flush` hand `m_bytes()` straight to `writeFileSafely`. That text names the picture through `GraphPic_Path`, which stays empty for a pasted picture, so the copy has nothing to load it from. I want the picture written as PNG beside the copy, named like the copy but ending in .png. The copy's text names that file, while `m_r.GraphPic_Path` stays empty so the reading still counts as pasted. I set the path only for the moment I build the bytes, then clear it. I will not mark the reading as picture-backed, because that would change how it is saved. Encoding a PNG on every write would be wasteful, so I remember the image's `cacheKey` and write the PNG once per picture, on the pool.

Several edge cases follow. Because the pool has one thread, the PNG lands before the copy, and `flush` must wait for it before writing the copy synchronously. When the reading is unmodified, the PNG goes away with the copy and the key resets. The destructor removes it too. The restore path also needs a look, so the restored reading treats the picture as pasted again. A test should paste a picture and flush. It should then check that the PNG exists with the same pixels and that the copy names it while `GraphPic_Path` stays empty. Finally it should restore an orphan copy and check the picture, the points, and the moved PNG in old.